When an analyser is switched off or unplugged, the simulated bench cannot show how the driver behaves, so nobody can check that a vanished instrument gives a clear error instead of a hang. We want the bench to be able to model a disconnected analyser on GPIB and on a serial line. The init, init-SYS and close calls should then fail promptly with a sensible code and a visible message, and a close should still release the session. Separately, the program's --simulate option (with or without =eut) needs to be consumed from the argument list so that the remaining arguments, such as a .qel file, are seen as usual.

The sim back-end currently forwards every write, clear, status-byte read and break to the analyser without any fault check, so a test has no way to make a device disappear. I am adding a disconnected fault that the back-end honours. On GPIB nobody listens: a write reports zero bytes written and VI_ERROR_NLISTENERS, a clear fails the same way, and reading the status byte times out. On a serial line the bytes go nowhere, so a write still "succeeds", a break is a no-op, and the failure only surfaces as a timeout when no answer comes. This mirrors the real buses better than making every call fail identically.

The tests in this file pin down what the driver does on top of that. For GPIB at address 5, PAMX_initSYS must return -888 and show exactly one message box titled "Error" reading "Cannot clear device". It must leave vi at 0, and a following PAMX_init returns -1. If the device vanishes after a good init, PAMX_close returns -1 and shows one message. The session must still be gone afterwards, so viGetAttribute on it gives VI_ERROR_INV_OBJECT. For serial, PAMX_initSYS must return VI_ERROR_TMO in under 15 seconds and leave vi at 0. That bound guards against retry loops that stack up timeouts. I still need to check the driver's init and close paths against these expectations.

For the command line, ParseSimulateOption walks argv and removes both "--simulate" and "--simulate=eut". It compacts the rest, updates argc and sets argv[argc] to null. Stripping the option this way means the rest of argument handling stays untouched. The test checks that the eut string is extracted, that "test.qel" moves up to argv[1], and that a second call on the cleaned list returns false.